The refund query window and the refund application window in the ward charging module are near copies of each other. Each builds the same toolbar exit and help buttons, the same search group, the same bill grid with the same column titles and footer, the same money summing and formatting, the same Enter-moves-to-next-field key handling and the same bill search with its error and "no records" handling. Any fix to that shared behaviour has to be made twice and can drift. I want the shared part written once and used by both windows, with the query window behaving exactly as it does now.

The query form, TfrmBQ_TFCX, derives straight from TfrmChildModel and does everything itself. It owns the two TQueryTableModel instances and two BoundSelect objects on the HIS connection. It builds a toolbar with search, exit and help, a GroupBox1 holding RefundSearchFields, the DBGridEhFy bill grid with LabelFooter under it, and the DBGridEhYwmx lines grid. FormShow fills the search dates from the server's date. Query binds the refund condition plus tf_ward, opens the bills, titles the columns from kBillTitles, and handles both the database error case and the empty result with its "系统查找不到满足条件的记录!" message and focus back to edZYH. The footer sums four money fields as cents, and an eventFilter walks the search fields on Enter and opens the ward combo on Space. The application form TfrmBQ_TF carries the same bill titles, the same cents and money helpers and the same toolbar and search-group code, so the duplication is real and already being lifted out of both.

I am putting the shared part into a base class, TRefundBillForm, built from the caption and the command action. It owns the bill and line models, the selects, the search fields, the footer label and the exit, help and search-group building. I prefer this to a set of free helper functions. The shared state, meaning the models, selects, search fields and the key filter's field order, belongs to one object, and FormShow, FormClose and eventFilter are overrides that a free function cannot supply. The form keeps only what is its own: kBillsSql and the lines SQL, kLineTitles, the m_following flag, and the choice to load the lines once rather than follow every row.

In the form, the constructor shrinks to newToolBar, addExitAndHelp with the topic "病人退费查询", addSearchGroup, newList for both grids, newFooter and openSelects. The search button goes through guarded instead of a hand-written CommandAllowed check. Query clears m_following, calls ListBills(kBillsSql), sets m_following back to true, and on success refreshes the footer and loads the lines. updateFooter becomes a virtual override so the base can refresh the footer itself. It now takes its four formatted sums from MoneySums. The line titles go through ShowTitles.

The edge cases are the failure and empty paths that Query used to handle inline. The base's ListBills has to keep the old behaviour: clear the bills and lines, close the line select, refresh the footer through the virtual, report the error under the caption, and show the information box and refocus on an empty result. m_following has to end up true on every path, and it does, because Query sets it straight after ListBills whatever the result. ListBills also has to bind tf_ward from CurrentWardId and keep the first row current when none is. I also need to confirm that newList or openSelects still hooks DBGridEhFy to server-side sorting through the bill select.

Several things leave the header and probably move to the base: StartsMaximised, the Bills() and Lines() accessors, TBtnExit, BtnHelp, Search, DBGridEhFy and LabelFooter. Any code or test that reaches them by name still needs a look, to check it resolves through the base. The include lists shrink to match. The application form moves over in the same way.

A test should pin down the visible behaviour of the query form. That covers the titled and hidden bill columns, the footer's count and sums with two decimals and a leading minus for negative totals, and the lines loading for the current bill after a search. It should also check the empty-result message and focus, the error path leaving both grids empty, Enter moving to the next search field, Space opening the ward combo, and the search button obeying the BQ_J_TFSQ right.